Pressing Escape during a search on a very large drawing does not always stop it promptly. The spatial line build, and other index builds, set up big arrays in one step without checking for a cancel request. On huge tables this can freeze the program for a noticeable time before Escape takes effect. Every large setup step should respond to Escape as quickly as the loops around it already do.

In this file, SortByKey makes its scratch vector other at the full size of entries in one constructor call. SpatialLines::Build resizes points_ and original_ to entries.size() before its filling loop. Only that loop polls aborted(), every kLinesBetweenPolls lines. For millions of lines, the allocation and zero-fill run with no poll at all, so a cancel waits until they finish. The same pattern appears in the endpoint index, the stored triangle index's Grow, and the sort of finds, so they all get one shared helper, ResizeWithPolls. It grows a vector to a given size and fill value while polling, and returns false if aborted.

For other, I need real zeroed storage, because the radix pass writes it by index, so I use the helper. For points_ and original_, writing every element twice is pointless. Reserving capacity and then using push_back inside the loop that already polls means each element is written once, with no separate fill pass. After an abort, points_ and original_ may be partly filled. Probably nothing reads them once Build returns false, but that still needs a look. A test should check that an abort during the sort or the fill returns false, and that a full build still gives the same order as before.